When the link to the main board is re-established over a UDP channel that is already open, datagrams the board sent while the link was down stay in the socket. Nothing handles them until the next command reads. A stale reply can then be taken as the answer to a fresh command. On reconnect, everything already waiting should be dealt with in order, and the count should be logged.

Today CmdSrv only reads a datagram when a waiter or the reply loop calls ReadOne. On a reconnect over the open channel, ConnectNow in the manual control dialog only checks whether the peer address moved. Whatever the socket held from before is left there. I want a DrainPending on CmdSrv that takes readMutex_, so it cannot interleave with another reader. It then calls ReadOne while socket_.Readable(), capped at 4096 reads so a board that keeps sending cannot hold the reconnect for ever. It returns how many datagrams were handed on, counted as the change in accepted_ plus dropped_ so that rejected packets count too. A closed socket returns 0. CMachineLink forwards the call, and ConnectNow calls it before the peer-address check and logs any nonzero count.

I am not just discarding the packets, because going through ReadOne keeps the normal accept/drop bookkeeping and lets late replies reach their handlers. A test should queue several datagrams while the link is down, reconnect, and check that they are handled in order with the right count. Another should check that a closed socket returns 0 and that the drain stops at the bound.